The batch runner assembles the run's lock claim by hand: it walks the list of run-level outputs (the log, the HDF5 file, the centre table) and the layer range itself. Claiming should live alongside the code that knows the run's outputs, so the driver just asks for it.

Today batch_files.h exports RunLevelOutputs, and its only use I care about is in RunLayerBatch. There, after constructing a RunLock over the temporaries, the code fills a RunClaim with scan.first and scan.last, collects each run-level output's final_name, and calls ClaimOutputs with "sinobatch". That leaks the split between layer files and run-level files into the driver, and the driver has to include run_lock.h for this. I plan to move that body into a ClaimBatchOutputs function next to BatchOutputs. It takes the options, scan, output, lock and an error string, and returns false on failure. RunLevelOutputs then becomes file-local in an anonymous namespace, and the header comment on BatchOutputs absorbs its description. The header needs run_lock.h for RunLock.

I am not wrapping ClaimOutputs more generally, because the layer-versus-file split is specific to batch runs. The driver keeps its fprintf and kBatchFailed handling. I still need to check whether anything else calls RunLevelOutputs before hiding it. The hdf5_no_such_directory failure case expects a message ending "/no: No such file or directory" in place of "cannot write in no: ...". That probably reflects how the claim now reports the missing directory, so the test should pin that text down.